When a slots.txt upload is rejected for having too many lines, the error message always states a fixed count of three. If the real limit ever differs, users get a misleading reason. The message should always name the limit actually enforced.

In `store`, any name that is not a save name is treated as slots.txt. The body is checked for valid UTF-8, then passed to `is_slots_text`, and it is rejected with `invalid_data` if that check fails. The failure text hardcodes "at most 3 lines of save names", which duplicates the limit outside the check. The two can drift apart silently, and nothing would catch it.

I will build the message with `fmt::format` from the same limit value that `is_slots_text` enforces, so the check and the wording share one source. I still need to confirm that this constant is visible here and that fmt is included in this file. Adding a comment beside the literal would not stop the drift. The error kind and the UTF-8 path stay as they are, and so does the "slots.txt:" prefix. A test should write a slots.txt with one line more than the limit and expect `invalid_data` with a message that contains the enforced number. A second case should write exactly the limit and expect it to be accepted.